Writing a report sheet to an .xlsx workbook converts every text and formula cell with QString::toUtf8(), which allocates a fresh byte array for each cell. Report sheets have many cells, and almost all of their text is plain ASCII, so export spends time on heap work the output does not need. Export should get faster for large sheets while producing exactly the same workbook. The same UTF-8 bytes must go to the library for every cell, including text with non-ASCII characters such as accented names.

Today, in the per-cell loop of workbook(), both the Text and the Formula branch call cell->text.toUtf8().constData() and pass the result to worksheet_write_string or worksheet_write_formula_num. Each call builds a temporary QByteArray that is freed when the statement ends. Across a large sheet this means one allocation and one free per text cell. For ASCII text that work buys nothing, because each UTF-16 unit below 0x80 is already its UTF-8 byte.

I want a small converter that lives for the whole workbook() call next to Formats, reusing one char buffer that grows to the longest text seen. It copies each unit in and NUL-terminates. As soon as it meets a unit at or above 0x80, it falls back to toUtf8() and holds that result in a member, so the pointer stays valid until the next call. Surrogate pairs are also at or above 0x80, so everything beyond ASCII still goes through Qt's own encoder, and the output cannot drift from what the loop writes today. Hand-writing a full UTF-8 encoder is the other route, but it would duplicate Qt and risk subtle differences. The mixed case costs a little more than the current code, since the ASCII units before the first other unit are copied before the fallback.

The returned pointer is valid only until the next call. That is fine here because each write function takes the string within its own call. I still need to check that libxlsxwriter copies strings rather than keeping the pointer, which I believe it does for both strings and formulas. An empty text yields just a terminator. A test should write ASCII, accented and supplementary-plane texts, plus formulas, in mixed order. It should check that each cell reads back exactly, including a short ASCII text written right after a longer one.